The login dialog and the filter combo box each carry their own private copy of the same "read a window's text into a CString" helper. The login dialog reaches into the filter box's window handle to read its text before asking the box to remove that entry. The filter box should be able to report its own edit text, whether or not it is visible, so callers stop handling its HWND. The duplicate helpers should go. The long run of control bindings in the login dialog's data exchange is also worth tidying. None of this should change behaviour.

Today both the login dialog source and the filter edit control source define an identical anonymous-namespace WindowText(HWND). It asks ::GetWindowTextLengthW for the length, sizes a CString buffer to n, and reads n characters into it, passing n + 1 to leave room for the terminator. In CLogin::OnListDelete I call it on m_filterBox.m_hWnd, then pass the result to m_filterBox.RemoveEntry. Inside CFilterEditCtrl, GetFilterText and AddCurrentText use their own copy. So two files know how to pull text out of the box's window, and the dialog handles the box's raw handle directly.

I want CFilterEditCtrl to expose a const GetText() that does the same length, buffer and release sequence through its own CWnd members. GetFilterText and AddCurrentText then build on it, and the login dialog calls m_filterBox.GetText() and drops its helper. I choose a new accessor over reusing GetFilterText, because GetFilterText deliberately returns an empty string unless the box has a window and is visible. OnListDelete never had that condition. Switching to GetFilterText would quietly make delete do nothing while the box is hidden. The header comment should say this plainly. GetText has to be const, so I need to confirm that GetWindowTextLength and GetWindowText are usable on a const CWnd here. The n > 0 guard stays, so an empty field still yields an empty CString without touching the buffer. OnListDelete keeps its early return when the dialog has no m_hWnd. GetText adds no handle check of its own, so callers must keep that return or be sure the box exists.

In DoDataExchange, the nine DDX_Control calls turn into a table of id and CWnd pointer pairs walked by a range-for with structured bindings. The bindings keep the same ids and the same order, and the DDX_Text exchanges after them stay as they are. This needs <utility> for std::pair and a C++17 compiler, which I should confirm the build already uses.

A test should check three things. Deleting from the list removes the entry matching the filter box's current text. Adding current text still skips empty text and text at or over kMaxEntryLength. GetFilterText still comes back empty while the box is hidden.